When a model has no fact file of its own, it still keeps the program and parameter facts that come from M1.ARI. Depending on which files are missing, it can end up with another model's programs and parameters. A model without its own file (M<n>.ARI, or MM<n>.ARI when it is not the first model) should keep no program or parameter facts. Which files exist should be decided by what the directory listing finds.

Today `load_model_files` always consults M1.ARI. It then tries MM<n>.ARI when `first != model && model != 1`, and M<n>.ARI otherwise. The `pgm_gen_i/2` and `parm_i/3` facts are abolished in only one situation: the MM file failed to load and M<n>.ARI loaded instead. If the first model's own M<n>.ARI is missing, or if neither MM<n> nor M<n> exists, nothing is dropped, so M1's programs and parameters remain as if they were the model's own. The decision also rests on the return value of `load_clause_file`. That mixes up "file absent" with "file present but unreadable": an unreadable MM file quietly falls back to M<n> and drops the facts.

I'll decide presence with `list_directory` for each file and ignore the load result, so a file that is listed but cannot be read is simply passed over. The rule becomes this. If the model's own file (MM or plain, by the same condition as before) is present, consult it on top of M1. Otherwise, consult M<n>.ARI if it is there, and always abolish `pgm_gen_i` and `parm_i`. M1.ARI is consulted only when listed. The `model_num_i` reassertion stays as it is.

A test should cover each combination of first model and files present. The cases are: M5 present for the first model, nothing present, MM5 with M5, M5 alone for a non-first model, and nothing at all. For each it should check the resulting programs, the `parm_i` count, and that `model_num_i` and the idiom from M1 survive.